When a list control's header is hidden, a click on the band at the top where the header normally sits should land on the list itself, not be treated as a column-header click reaching the parent. When the header is shown again, its clicks should reach the parent as before. Today this case is not pinned down.

The test already clicks the header at (130, 5) and expects column 1 to reach the parent through the column-click handler. What it does not check is a hidden header. That matters if the hit testing, or the way presses are routed to the header, looks at the header's rectangle without checking whether the header is visible. In that case a hidden header would still report column clicks. I need to confirm in the list or header code that routing skips windows that are not visible, and fix it there if it does not.

The test should reset column to -1, then hide the header with GetHeaderCtrl()->ShowWindow(SW_HIDE). It clicks the same point and expects column to stay -1. Then it shows the header again and clicks a different point, (30, 5). That should yield column 0, which proves hit testing comes back for a column other than the one clicked before.